The salesperson-customers, performance and price-update windows have several rough edges. Each customer choice reloads every dated page. A customer handed to another salesperson after being listed can still be edited or deleted. Users who may not audit see budgeted profit and margin on the deliveries page. Header clicks sort money and rates as text. The bulk price update can act on a number retyped without Enter, and says nothing when no price matched. Long salesperson names are cut off, and Esc does not close these windows. Each of these should behave as users expect.

The customers window for a salesperson probably refreshes its order, quotation, delivery, return and checkout pages whenever a customer is chosen, although each page has its own refresh button. On a large shop that means many queries per click. The queries should run only when the user asks, through 刷新报价单, 刷新订货, 刷新送货, 超级按钮8, 刷新退货, 刷新结帐 and 超级按钮1. The first test then has to click those buttons before it reads the pages, and it checks that the order page is still empty right after a customer is chosen.

For ownership, I think the present checks compare against the salesperson box or against the row as it was listed. The list has to follow the box, so switching back to the signed-in user shows only their own customers (K1 and K3). The check that matters runs when each change runs. It reads the customer's stored 业务员 before any question or editor. The test hands K3 to 李四 behind the window's back. It then clicks the five change buttons (超级按钮6, 7, 16, 18, 17) and expects five "无操作权限！" messages, no "编辑客户" editor and no delete question. The customer count, the customer name and the descriptive item must all stay as they were. After the database hands K3 back, the same delete click has to work. That proves the check reads live data and does not cache a refusal.

Budgeted profit and margin on the deliveries page belong to people with the audit right. A clerk with only 打印 on 销售送货 should get those columns hidden and empty, while 张三 sees both. 送货总额 stays visible either way. Hiding the column alone is not enough, because the values would still be in the model for export. So the test checks both the visible column and the cell.

Sorting in the performance window probably compares the shown strings, so "100" lands below "60" and percentages sort badly. Money and computed rates should sort by value. I add a small checkout JZ4 so that three distinct amounts exist. One header click on 应收帐款 sorts descending to 100, 60, 5. A click on 回款率 sorts ascending to 33.33%, 50.00%, 100.00%, which is the second click turning the order around. The click goes through the horizontal header viewport, so the test needs QHeaderView.

In the bulk update, the number box can be retyped without Enter. The update must then act on the customer whose prices the list shows (K1 stays in charge, so K1's G1 goes to 13.2 and K2's stays 9). The percentage box must keep "110" and not be reset. When the chosen customer has no prices, as with K3 picked through 按钮1, the window should say "当前客户没有符合的报价，没有更新任何报价！" and not report success.

Last, the salesperson combo in both the customers and the performance window must be wide enough for a name like 系统管理员. The test compares the line edit width with the font's advance for the text. Esc in a text box must close the dialog with Rejected, as the print window now does too. The test loops over both windows, with SCOPED_TRACE naming each one.